LockTable::byToken and LockTable::refresh each carry their own copy of the steps that load a lock from the lock folder by name: read the file, decode it, and throw it away if it is unreadable or expired. If the two copies drift apart, a refresh could keep alive a lock that a lookup already treats as gone, or the reverse. I want one shared definition of a live lock so both operations always agree on it.

Today byToken and refresh each turn a token into a lock file name, enter the folder (byToken without the write flag, refresh with it), then do the same three steps by hand. They call readLockFile with the name as a C string and decode the text with decodeLock if there is any. If nothing decodes, or Expires is at or before Clock::now(), they return nullopt. The copies match now, but nothing keeps them that way. I am moving those steps into one file-local helper that takes the folder descriptor and the name and returns the lock only if it is still live. It uses LockTable::Clock, because outside the class the bare Clock name would not resolve. byToken then just returns what the helper gives. refresh checks for an empty result and then goes on to change Seconds and the expiry as before.

I am not moving the folder entry or the token-to-name step into the helper. The two callers open the folder with different flags, and refresh needs the lock it gets back so it can change it. The expiry comparison has to stay as `<=`, so a lock whose Expires equals now still counts as dead. Tests should cover three cases for both byToken and refresh: a lock that has just expired, a lock file that cannot be decoded, and a live lock. The live lock should come back unchanged, apart from the new duration refresh gives it.